Reading an e-invoice currently turns unreadable values into plausible ones without a word. An amount like "1,50" or "12.30 EUR" becomes 0. A date like "2024-02-30" or "gestern" becomes "no date". "2024/03/15" and a date with junk after the first eight characters are accepted anyway. Exponent notation such as "1e3" is taken as a number, although invoice amounts are xsd:decimal. A value that is present but unreadable must be reported as an error that names the field and the text. Only genuinely valid xsd:decimal and xsd:date forms should be accepted.

Today ParseNum trims the text and accepts an optional sign, digits with an optional fraction and an optional exponent, then hands the text to from_chars. Anything it rejects comes back as 0, and so does a non-finite result, so "1e999" also gives 0. ParseDate decodes UTF-8 and then slices the string. If the string is shorter than ten characters it takes the first eight; otherwise it takes positions 0–3, 5–6 and 8–9 and never looks at the separators. As a result "2024/03/15" passes, and "20240315é" passes because only the first eight characters count. The caller cannot tell a malformed value from a real zero or a missing date, and that is the root of the silent failures.

I will split parsing from defaulting. A new ParseDecimal returns optional<double> and yields nullopt for anything that is not an xsd:decimal. ParseNum stays as a thin value_or(0) wrapper, so existing callers keep working. Adding an error flag to ParseNum would be the other option, but an optional carries the failure without a second return channel. I will also cap precision at 18 significant digits, because longer numbers would be rounded silently by the number formats. Leading zeros do not count toward that limit, and neither do trailing zeros in the fraction. Zeros between other digits do count, which is why I track pending zeros and add them only when a later nonzero digit follows. from_chars gets chars_format::fixed so it can never read an exponent, even though the character scan already rejects one.

ParseDate will work on the trimmed bytes directly. The eight-digit basic form must be exactly eight characters. The extended form needs '-' at positions 4 and 7 and digits in the year, month and day fields. After the tenth character it may accept "Z", "+hh:mm" or "-hh:mm", or a "T" time part as in the existing date-time case. Anything else, such as " junk", gives the empty date. Date::FromYmd already rejects impossible dates like 20240230, and the tests expect it to do the same for 2024-02-30 and 0000-00-00. I still need to confirm that in FromYmd itself.

Returning empty values alone does not help the user. The loaders should therefore call new ReadNumber and ReadDate helpers, plus ReadCiiDate for CII, which throw an error naming the BT field and the raw text. A missing or blank element must still give 0 or the empty date. Every UBL and CII call site that currently uses ParseNum or ParseDate on business values needs to move to these helpers, and I need to check each one.

The tests should pin down the xsd:decimal boundaries. "1e3", "NaN", "1,5" and "12.30 EUR" must all give nullopt. The 18-digit value must pass while a 19-digit one fails. A long fraction with leading zeros, a fraction with trailing zeros and a number with many leading zeros must all still be accepted. For each case, ParseNum should equal the ParseDecimal value or 0. The date table should flip "2024/03/15" and the nine-character UTF-8 case to empty. It should add the zone forms "Z" and "+01:00", and reject "2024-02-30", "0000-00-00" and "gestern". Load tests should check the exact German messages for each field kind.